Extended SSE push calls that land on a stream which already ended before its bytes ran out should quietly read nothing and succeed, not be refused as "already finished". Every extended entry point should share this rule, and plain pushes should keep being refused.

Today `sse_check` refuses any non-finish call on a parser whose `finished` flag is set. `json_entry` works around this by working out `ended` itself from `given.extended` and `parser->ended`. It then passes `finish || ended` as the finish argument, so an ended stream looks like a finish to the checker. That works, but it misstates the call. It also puts the rule in one caller, and any other extended door would have to copy the trick. I would rather have the shared checker say outright that a push to an ended stream is allowed. So I give `sse_check` a trailing `ended_ok` that defaults to false, and it skips the "already finished" refusal only when both `ended_ok` and `s->ended` hold.

Because of the default, other callers keep their present behaviour. `json_entry` passes `given.extended` and its real `finish`. It still returns early without reading when the extended stream has ended. The parser-required, bytes-required and family-mismatch checks all run before the new condition, so they still apply. Tests should check that an extended push after the stream ends returns OK and reads nothing. They should also check that a plain push after finish is still refused, and that the wrong family or null bytes with a nonzero length still fail on an ended parser.